When the program runs as a command-line tool (--list, --details, --eject), its diagnostic log lines land on standard error among the tool's own error messages. This clutters output that users and scripts read. Logging should be quiet there unless the user asks for it, and it must be switchable from any thread.

Today logText always prefixes the message with processPrefix(), encodes it as UTF-8, adds a trailing newline if missing, and writes the entry to standard error in one write call. There is no way to silence it. The command-line path now reports its own errors on standard error, so the diagnostic entries mix with them. I'll add a process-wide switch in this file. It is a std::atomic<bool> that defaults to true, set through setLoggingEnabled and read through isLoggingEnabled. logText returns early when the switch is off, before it does any formatting. Relaxed ordering is enough because the switch is a lone flag that guards no other data. The atomic keeps reads from other threads well defined, which a plain bool would not.

The header has to declare both functions. The command-line code probably turns logging off unless --verbose is given, and that wiring still needs a look. A test should pin down that logText writes nothing while logging is disabled, writes again once it is re-enabled, and that the default is enabled.